When a source path names something that exists but is not a regular file, such as a pipe or a device, loading it reports "file not found" and treats it as missing. It should instead report plainly that the path is not a regular file, and count as a failure rather than a missing source. It must never block waiting on the pipe or device.

Right now LoadTrueColour asks FileExists, clears the target and returns LoadOutcome::Missing with ErrorCode::FileNotFound whenever that check fails. FileExists probably accepts only regular files, so a FIFO or a device node lands in the same branch as a truly absent path. The user is then told the file is missing, which is false. A caller may treat Missing differently from Failed, perhaps by skipping quietly. I don't want to open the path to find out what it is, because opening a pipe can block. So inside the not-found branch I ask QFileInfo::exists, which only stats the path. If the name is non-empty and exists, I report ErrorCode::NotRegularFile and return Failed.

The empty-name guard matters, since an empty name must stay plain "not found". NotRegularFile has to exist in the error codes with readable text, and that still needs checking. Tests should pin down three cases. A mkfifo path gives Failed and NotRegularFile without hanging, a nonexistent path still gives Missing, and an empty name still gives Missing.